The test fixture for port mapping builds its own settings object from the hard-coded "Recent"/"K4T" organisation and application names. So do other tests and the port-map code. If the store's location or naming ever changes, this test would write to a different place than the code under test reads. It should reach the same shared settings store as production code does.

Right now PortMapFixture holds a QSettings member built directly with NativeFormat, UserScope, "Recent", "K4T". Map writes "Ports/<key>" entries into it and syncs, and TearDown removes the "Ports" group. The port-map code's SettingsMappings does the same construction on its own. The helper that splits a key path into organisation and application currently sits in the environ code. I am moving that store opener into the platform layer as platform::OpenSettingsStore, so every caller can go through one function and the "Recent\K4T" naming lives in one place. The port-map code will read through it. This fixture should write through it too, or the test could pass while checking a different store.

The member becomes a std::unique_ptr<QSettings> initialised from platform::OpenSettingsStore(), called with no key path, presumably defaulting to the K4T store. Uses switch from . to ->. The QSettings include goes and the settings_store header comes in. That header probably brings in both QSettings and <memory>, which I should confirm. Map still syncs after each write and TearDown still removes "Ports", so the tests stay isolated from each other. The comm, port-choice and CLI tests need the same swap.